Exporting a contact list to CSV produces only our own 17-column layout. It has no header row, it uses the list separator, and it flattens the notes. Neither Google Contacts nor Outlook can import that file and map its columns. Users moving their contacts into those programs need a CSV each of them understands: Google's column names, Outlook's column names, and for Outlook a byte-order mark so it reads the file as UTF-8. The export should offer these layouts as separate formats next to the existing CSV. The vCard exports must keep working as before.

Today `renderPieces` decides between vCard and CSV with `format != ExportFormat::Csv`. It then writes each contact through a buffer into a shared byte array and records an offset and size per contact as a `Piece`. `exportContactList` writes those pieces to the file in list order and commits. `vcardVersionOf` maps the formats, and plain CSV falls to V21. Once I add `CsvGoogle` and `CsvOutlook` to `ExportFormat`, the inequality would wrongly treat them as vCard. So every "is this CSV" decision has to go through one helper, `isCsvFormat`, and the switch in `vcardVersionOf` needs the new cases too.

The CSV writer now takes a `CsvLayout`, and I need a mapping from format to layout, `csvLayoutOf`. Plain CSV keeps the Pennacard layout. The separator also depends on the layout. Our own layout keeps the list separator, and the foreign ones use a comma. So I compute it once through `csvLayoutSeparator` and pass both the separator and the layout to `writeCsv`.

The header row and the BOM are the awkward part. The pieces are written per contact and could in principle be filled out of order, so the header cannot go inside any piece. I could emit it as a special first piece, but it is simpler to append `csvLayoutPrologue` to the byte array before rendering starts and remember its length. Pieces then carry absolute offsets after it, so nothing in `renderPieces` needs to know about it. Appending it in `exportContactList` rather than inside `renderPieces` keeps the latter about contacts only. When writing the file, I write the prologue first and treat a short write like a failed piece write: the loop stops, and the existing commit and error path handles it. For vCard the prologue length is zero, and writing zero bytes should return 0, which is falsy. So `written` would stop the loop for every vCard export. I have to check this: comparing against the requested size, or skipping the write when the prologue is empty, is probably needed. I'll make sure the vCard round trip still writes every card.

The export test's helper builds the expected bytes itself, so it must also write the prologue and use the layout's separator. It should iterate over all six formats so that the order, the names and every value are checked for each layout. A separate CSV test should read each layout's output back and confirm the header maps every column to the right field.